The crash-test writer (the "save" mode) dies whenever a save is refused because another process holds the minutes file past the busy timeout. The racing tests then fail with no explanation. A person whose save is refused this way simply saves again, so the writer should do the same: retry a busy or locked refusal, note it on stderr, and keep going.

Right now each iteration of the save loop opens a store::Database on store::kMinutesFile and inserts one row. Any store::Error escapes the loop and kills the writer. While tst_crash refills the book or takes snapshots in a tight race, the writer's open or insert can wait out the busy timeout and be refused with a busy or locked code. That is the "try again later" case a user would meet, not a broken file. The test only sees that the writer stopped running. That is also why the tests should start printing the writer's stderr next to those state checks.

I wrap both the open and the insert in a retry loop. The database object is rebuilt on every attempt, because the opening itself can now fail busy: it sets a pragma that reads the schema. Only a primaryCode of kBusy or kLocked is retried. Every other error is rethrown, so real corruption or a missing file still ends the run loudly. I don't count or cap retries. The theme and the "TAG:n" line printed after the save stay the same, so the test's count of reported saves is unchanged. Each retry writes a "busy, saved again" line on stderr, which shows up in the test's message if something else goes wrong. The usage comment should mention the retry.